The search tests lean on engine-wide globals. They set `bench_mode`, change `drawscore_option` by hand and must remember to put it back, and they call the search through the old driver entry point with a fixed-size searchmoves string. The qsearch test also works directly on the global `main_worker`. The driver, the benchmark and the UCI code are moving to per-session state, with a request and result instead of globals. These tests need to search the same way: quietly, from cleared tables, with no book. Each case should say its own draw score, so that one test cannot leak a setting into the next.

Today the test file has `init_search`. It builds the engine tables once, allocates a 16 MB table, rebuilds the search tables and sets the global `bench_mode` so the driver prints nothing and clears tables before each search. The helper `search` copies the move list into a `SEARCHMOVES_SIZE` buffer and calls `search_driver` with `ONE_YEAR` and the depth. The draw-score cases write `drawscore_option = -48` and set it back to -7 by hand later. The qsearch test reads and writes `main_worker.opt.draw_score` directly.

The need comes from the rest of the shell. The driver no longer keeps its iteration arrays and flags as globals. The benchmark now calls `base_request` and `play_request` on a `Session` and reads `iter_elapsed` and `iter_nodes` from a `SearchResult`. `main_worker` is now reached through a call, `main_worker()`, rather than as a variable. So the old globals and `search_driver` are going away, and the tests have to use the same session path as everything else.

I'll replace `init_search` with `bench_session`. It lazily initialises the tables, allocates the 16 MB table, makes a session with `new_session()`, sets `bench` and turns off `own_book`. Turning off the book matters: a book reply would skip the search and break the score checks. I no longer call `rebuild_search_tables` myself. Probably session creation or the request path takes care of that now, but I still need to check it. The session is a leaked static, which is fine for a test binary.

`search` gains a `drawscore` parameter that defaults to -7, the value the old code restored. It writes that into `s.options.drawscore` before building the request, so each call sets the draw score it wants and nothing carries over. For searchmoves, `base_request` probably fills in every legal move. When the caller names moves, I reset `r.moves.count` to 0 and add each word through `move_from_text`. An empty string leaves the full list. The old driver fell back to searching everything when no named move was legal. I should check whether that fallback survives in the new path, though these tests only pass legal moves. The played move comes from `result.line[0]` and the score from `result.score`. I pass false as the third argument of `play_request`, where the benchmark passes true. I need to confirm what that flag means so that the tests still search from cleared tables.

The qsearch test switches to `test_worker()`. It calls `bench_session()` first so the tables and the worker exist. It still sets `draw_score` to 37 and then to -12 on that worker, as before. I'm keeping those values unchanged rather than reworking the test.

The assertions stay as they are. The repetition after Nf3 Nf6 Ng1 with f6g8 and draw score -48 still gives -96. The rule50 = 99 rook ending gives -9 at -48. With the clock reset, the default draw score must still leave the score above 200. The mate scores are unchanged. Together these pin down that a per-call draw score reaches the search through session options, that searchmoves restrict the root, and that the bench session stays quiet and clean between runs. Dropping the `search/state.h` and `shell/options.h` includes in favour of `shell/session.h` follows from all this. `std::istringstream` needs `<sstream>`, so I should check that some header already pulls it in.